When a synth-instrument message fails to decode on the audio thread, the slot can be left with a half-overwritten instrument whose fields mix old and new data. A failed decode should instead leave the previous instrument intact, only switched off, so nothing garbled ever plays.

In the kMsgSynth case, applyMessage currently passes `song.synths[slot]` straight to decodeSynthIns as the output. If decoding gets partway through and then fails, for example on a truncated or malformed buffer, some fields are already overwritten. We then set `ins.on = 0`, but the slot still holds that mix. If anything later turns the slot back on, or reads its other fields, it sees garbage. A null `m.high` never reached the decoder, so that path was already clean.

The fix is to decode into a separate SynthIns and copy it over the slot only when decoding succeeds. On failure the old instrument stays untouched apart from `on = 0`. This runs on the audio thread, so the scratch cannot be a local that might allocate or be large on the stack. It becomes a private member, synthScratch, in the engine's header. Copying a SynthIns is assumed to be a plain copy that does not allocate, but I still need to confirm that. The no-allocation test already sends synth messages, so it should keep passing. A focused test should feed a truncated synth buffer to a populated slot, then check that every field except `on` is unchanged and that `on` is 0.